When a trading system run starts or is detached, the chart window only learns that the chart changed if some window code has filled in a global callback beforehand. If nothing sets it, as in tests or any path that never installs the hook, the chart quietly never redraws. The strategy driver should tell the chart's owning window directly, with a normal posted update message, so the window always recomputes and redraws after these events.

Today strategy_start and detach_trading_system both call g_strategy_hooks.chart_updated(s->chart, 0x20), and only when that function pointer is non-null. The struct is declared in the strategy header with a note that the chart view sets it. So the notification depends on a global that another module has to install. It is also a direct cross-thread call that passes a chart pointer. I want the driver to post to the window the chart already records, s->chart->owner_window, using kv_post_message with WM_UPDATE_FROM_THREAD. I keep the 0x20 update flag as wParam and pass 0 as lParam, so the message carries no pointer and the window looks up its own chart. That needs platform/messages.h and platform/window.h, and it lets the strategy_hooks struct and its global go from both the header and this file. Whatever code installed the hook probably also needs a look so it stops assigning the global.

A small helper, notify_chart, does the guard: it does nothing when s->chart is null or when owner_window is zero, as happens for charts with no window. In detach it runs before free(s->priv), same as the old call. A test should give the chart's owner_window a real message sink, run a playback start, and check that at least one WM_UPDATE_FROM_THREAD arrives, with no hook set up at all.